The test helpers that answer a file dialog (type a path into its name field and press its button) defer that work through a zero-length QTimer. That is the only reason the test support includes <QTimer>, and it sits next to the application's own timer code. The helpers should defer the answer without depending on QTimer, and the dialog-driven tests should behave exactly as they do now.

Right now AnswerFileDialog calls QTimer::singleShot with a zero interval. The lambda fetches the dialog and bails out if it is null or not visible. It finds the "fileNameEdit" line edit, sets the path and invokes the dialog's accept slot. The whole trick depends on one thing. The callback is posted before the dialog opens, and it runs only once the dialog's own event loop starts handling events. The same holds for ClickWithPath in the other test, which then clicks the button. All a zero-length timer buys here is "run later, from the event loop", and a queued invocation gives the same thing. So I use QMetaObject::invokeMethod with the functor overload and Qt::QueuedConnection, and drop the <QTimer> include. The application also has its own timer type behind QueryTimer, and it is probably clearer if the tests never reach for Qt's timer at all.

A functor invocation needs a context object. I pick QCoreApplication::instance(). It lives on the main thread, so the call is posted to the same loop that the modal dialog spins. ClickWithPath can use Form1 for the same reason. The early returns stay: if the dialog never appears, the queued call does nothing. The existing tests that drive the save and open dialogs are what should pin this down. They must still see the typed path accepted and must not hang waiting on the dialog.